A client can tie up a server connection thread for as long as it likes. It can begin a frame and never finish it, or stop reading so that a reply never goes out. Connections, objects held per client and object references per block also have no bounds. I want per-port settings that put a ceiling on each of these: "MaxConnections", "MaxObjects", "MaxReferences", "FrameTimeout" and "WriteTimeout". A client that goes past one should be dropped and the drop logged. The server should then stay usable for everyone else, and an unexpected error should end only the connection it hit.

Today `ThreadSettings` carries only the intercept GUID, the idle `timeout` in minutes and `registeredOnly`. `WaitReady(int, short)` has no idea how long it may block. The only clock on a connection is the idle timeout that `ServeOneWakeUp` derives from `PollTimeout`. So a peer that sends half a frame, or leaves a reply unread, gets no bound tied to that frame or that write. I am adding `frameTimeout` and `writeTimeout`, both defaulting to 60 seconds, plus interpreter limits, to `ThreadSettings` so each thread carries what its port was loaded with. `WaitReady` gains a `Deadline` argument, and the transport computes that deadline per frame or per send. The comment states the rule: inside a frame, a send, or the wait for a call-back answer, the frame and write deadlines apply and the idle timeout does not. A client may legitimately take long to answer a call towards it. `SocketClient::WaitReady` has to take the same signature, and there the reply timeout only narrows the deadline.

Because `ThreadSettings` now holds the limits by value, the forward declaration of `TDataBlockInterpreter` is not enough, and I include its header instead. I am replacing the raw `std::thread` with `ServerThread`. Constructing a `std::thread` can throw `std::system_error`, and the constructor comment now says so, alongside failing to get a wake event. `Join` becomes a plain call instead of a `joinable` check. `thread_` stays the last member so it starts only once everything else exists. `Execute` still records `owner_` itself, since `thread_` may not be assigned yet.

The implementation also needs several other pieces. `TransportOptions` takes the two timeouts. The interpreter is given the limits and its owner thread. A `DeadlineExceeded` is logged as a limit drop, and a catch-all is added so an unknown error cannot kill the thread. The listener is told when a connection ends, which is probably what lets `MaxConnections` count.

Tests should pin down four things. A partial frame is dropped after `frameTimeout` even with a long idle timeout. A non-reading client is dropped after `writeTimeout`. A slow call-back answer is not cut by the idle timeout. A non-positive setting falls back to the default.